Opening a saved ramp test result file should give the page exactly what its own load gives. The three test flags (bi-directional, single acting, pressure sensor) should count as set only when the file holds exactly 1. The pressure data flag should follow the pressure sensor flag rather than its own point. Spring initial, final and rate should be read only for a bi-directional test, and a one-way test should show " - " for them. A one-way file that ends right after the stroke length should still open. Nothing currently pins these rules down for the ramp reader.

The ramp family reads its record through the shared result-file machinery, using a slot table over the TestSettings channel. Points 0 to 17 hold, in order, start, stop, hold, duration, the three flags, the date, the unit codes, actuator size, stroke length, the pressure data flag and the spring values. The shared Flag kind reads back as 1 from any point whose whole part is 1. That is too loose for the ramp page, which treats a flag as set only at exactly 1. A direction flag of 1.5 would probably read as bi-directional now. The spring points are probably read unconditionally too, so a short one-way file would be refused.

On the shared side there are two new value kinds. ExactFlag is stored like a Flag but reads back as 1 only from a point of exactly 1. Derived is stored as a number or flag but never read back, and a file may end before it. completeRecord now takes the settings channel, so a family can work out derived values from the file itself. I want the ramp's three flags as ExactFlag. The pressure data flag and the spring values become Derived, and completeRecord fills them. It copies the pressure sensor flag, and it reads points 15 to 17 only when the test is bi-directional, otherwise setting " - ". I could special-case this inside ramp's own reader. But the HDRL and DataLogger families already go through ReadResultRecord, so putting the rule in the family keeps the ramp on the same path.

The edge cases are the interesting part. Flag values such as 1.5, 0.999 and 2 must all read as 0. Point 14 set to 1 while the sensor flag is 0 must still give a pressure data flag of 0. Size and stroke take their format from the double the file holds: 1.34999999 becomes "1.3" and 2.0049999999 becomes "2.00". Spring values round to two decimals: 40.126 becomes "40.13" and 1234.5678 becomes "1234.57". Unit codes 6 and 49 should give psi, mm, sq.cm and lbs/mm.

The file-length bounds matter as well. A one-way file cut to 14 points, ending at the stroke length, must load with "2.00". A file cut to 13 points lacks the stroke length, so it must throw ComError.

The test builds the settings channel from a vector, reads it with RampTestFile::readRecord, and compares the start position with a list of the four flags and nine texts. It covers a two-way case and a not-exactly-one case, then the two truncations. I still need to check that the ramp's completeRecord takes the new settings argument, and that nothing else in the ramp code reads point 14 directly.